The plane catalogue's out-of-range lookup test only checks that an invalid plane type yields an empty name and zero max weight. It should also confirm that such a lookup reports a zero type code, so that an invalid index can never pass for a real type.

The bounds test loops over the types -1, 11 and 99. For each, it asserts that PlaneTypes(type) returns an empty Name, a MaxWeight of 0, and that PlaneSpeeds(type, 0) is 0. The plane type entry probably carries a TypeCode field, either already present or being introduced alongside. The test does not cover it, so a fallback entry with a stale or default-initialised code would go unnoticed. I want the same invalid indices to pin TypeCode to 0 as well. That way, callers that branch on the code treat an unknown type the same as an empty one.

I will add the check to the existing QVERIFY conjunction rather than write a separate test. That keeps it alongside the other fields of the default entry. I still need to confirm that the out-of-range path in PlaneTypes builds its default with TypeCode zeroed. If it does not, that path has to change too. The scheme-name and gun-weight bounds checks below stay as they are.